Picture readers limit decoded size inconsistently. Each format applies the byte limit to a different per-row byte count, so the largest accepted dimensions depend on the format. The wanted outcome is a single limit on pixel count that every reader applies the same way, so that no decoded form can exceed 256 MiB.

In the GIF reader today, PixelsFit receives the padded stride (width rounded up to a multiple of four) and the height, and the product is compared against kMaxPixelBytes. The frame's image_width times image_height is also compared directly against that byte limit. Other readers pass width*3, width*4 or a stride. Each reader therefore sets its own effective pixel ceiling, and only the bitmap decoder's matches what rendering at 32-bit colour needs. I plan to express the limit as kMaxPixels = 64 Mi pixels and to keep kMaxPixelBytes as kMaxPixels*4. A single SizeFits(width, height) check then replaces every per-format byte calculation.

For GIF, the canvas check uses picture->width and picture->height rather than stride. The frame check applies only when image_count is positive, so a zero-area frame keeps getting through as it does now. A negative product is not excluded by this condition either, so it probably needs a look. The JPEG, BMP, PCX and bitmap decoders switch to SizeFits in the same way. The fuzz target should check w*h <= kMaxPixels and total buffer bytes <= kMaxPixelBytes. A test should accept exactly 64 Mi pixels and reject one pixel more.